The view-data JSON tests each compile the built-in scenario and fill the preview data by hand, repeating the same steps. They also only check the error code, then dereference the compiled grid without checking it. If a compile ever produces no grid without reporting an error, the test crashes instead of failing cleanly. I want these tests to share one setup step that reports a plain failure when compilation does not produce a usable grid.

Both tests, RecordFieldsAreTheOnesTheCompilerReads and CarriesTheCellsThePageShows, call CompileScenario on the built-in source, assert that source.state.error_code is 0, and then set route_length to 40000, cells from c.grid->cells(), and stations from c.stations on a PreviewData. The assert only covers the error code. A null c.grid with error code 0 would be dereferenced and crash the test binary rather than fail one test. I'm putting these steps into a helper in the anonymous namespace. It takes the source, the Compilation and a PreviewData pointer, and returns false when the error code is nonzero or the grid is missing. Each test then wraps it in ASSERT_TRUE. A helper that asserts internally would need an ASSERT_NO_FATAL_FAILURE wrapper at every call site, so returning bool is simpler.

The first test sets c.provenance before compiling, so the helper must take the caller's Compilation and not build its own. That keeps the provenance hookup intact. The PreviewData still has to be declared before the call, and it now receives the helper's output. The behaviour on a successful compile stays the same, because the same three fields get the same values. Other tests in the file that repeat this pattern probably ought to use the helper as well, which still needs a look.